The per-bar render benchmark measures only a single render path and reports its real-time factor against CPU time. Rendering can now run a bar's tracks on several threads, but nothing shows what that buys. I want this benchmark to run the typical-chain and every-processor songs on 1, 2 and 4 render threads and the no-effects song on one. It should report wall-clock real-time factors, because CPU time summed over threads would hide any gain, and show each run's speed-up over the one-thread run of the same chain. That way we can see whether threading pays off and catch regressions in it.

Today RenderBar builds a BenchSong for the chosen chain and, on each iteration, calls song.Render(), which fills song.mix with the 32 tracks of one bar. It then reports frames/s, realtime and track_realtime as iteration-invariant rates. Those rates are taken against the library's default time, which is CPU time of the benchmark thread. That is honest for a one-thread render. Once the tracks are shared among worker threads, though, the main thread's CPU time says nothing about how long a bar actually takes, so the numbers have to be taken against wall-clock time.

The thread count becomes the benchmark argument, state.range(0), and I write it into ConfigOf(song.studio).options.renderThreads so the render uses it. song.Render() probably walks the tracks one after another, so the loop should go through the same job-based entry that playback and export use. It builds one TrackJob per track in song.tracks, with job.bar set to kRenderedBar, and hands the list to RenderTrackJobs together with song.mix.data() and the frame count. I still need to confirm what RenderTrackJobs' -1 and trailing 1 arguments mean, and that it adds into the buffer rather than overwriting it. Assuming it adds, the mix must be zeroed at the top of every iteration, as Render() probably does itself. Failure moves from Render()'s return value to each job's result, and any failed job skips the benchmark with the same "render failed" message. The job vector lives outside the loop and is cleared each time, so allocation stays out of the timed work as far as possible.

UseRealTime on each registration makes the library's own rates, and so the realtime counters, follow wall-clock time. I update the comments to say "per second" rather than "per CPU second". For the speed-up I time the loop myself with steady_clock and divide by the iteration count. That count is clamped to at least 1 so a run that ends at once cannot divide by zero. The one-thread per-bar time is stored in a map keyed by Chain, and later runs of the same chain divide it by their own time. This relies on the Arg(1) run of a chain happening before its Arg(2) and Arg(4) runs, which registration order should give. If a filter leaves the one-thread run out, the map has no entry and the speedup counter is simply not emitted rather than being wrong. The perBar > 0 check covers a degenerate timing.

NoEffects gets only Arg(1). Without processors each track is cheap, so threading it says little, and keeping it spares run time while still giving a baseline next to the old numbers. TypicalChain and EveryProcessor get 1, 2 and 4, where the per-track work is heavy enough for sharing out to show.

The same idea belongs in the mixer benchmark: a heavy-song export at 1, 2 and 4 threads, timed on the wall clock and with its own one-thread reference. The config header has to be included in both files, and this one also needs the render pool header along with algorithm, chrono and map.

A benchmark pins down speed, not correctness. The guarantee that matters is that rendering on any number of threads gives the bytes of the one-thread render. That belongs in the threading tests, which compare exports of the demo, heavy and every-processor songs at several thread counts, and compare cached bars brought up to date after edits. A mono export whose master reverb carries over from bar to bar should also still equal what playback plays, and those tests should cover that too.